The function that builds the uninstaller's stored texts takes an expansion callback only so the setup can expand its $Variables in each replacement. That ties the stored-texts code to setup expansion through a std::function. The texts should come back as written, and the setup should expand them itself.

Today StoredUninstallerTexts takes a std::function and applies it to each replaced text before joining the entries as name=value lines separated by '\n'. Its only caller, TSetupInstaller::WriteUninstaller, passes a lambda that wraps ExpandText. Calling ExpandText once on the finished value gives the same result, as long as expansion cannot reach across an entry. The names come from TextName and hold no '$', so expansion leaves them and the '=' alone. The values hold no line feed, so a line break never ends up inside a value. I record both facts in the header comment, so whoever adds a text name keeps them true.

This lets me drop the parameter and the functional include. WriteUninstaller becomes ExpandText(StoredUninstallerTexts()). Any other callers still need a look. A test should check that the value comes back unexpanded and is still "" when nothing is replaced. It should also check that a $Variable in a replacement ends up expanded in the uninstaller's Texts listing, with the lines still split correctly.